Pasting plain text where accented letters are written decomposed, a base letter followed by a combining mark as some systems and web pages produce, gives "Mu?ller" instead of "Müller". The Windows-1252 letter exists, so the paste should produce it. The same problem shows up in pasted RTF.

Today the conversion from the Unicode text to Windows-1252 goes one code point at a time. A letter is kept, and anything outside the code page, a combining mark included, becomes "?". So "u" followed by U+0308 comes out as "u?" when the code page has "ü" (0xFC). What I want is canonical composition: a mark joins the character before it when the result is a Windows-1252 letter. The Angstrom sign U+212B, which is canonically Å, should map to 0xC5 too. Composition could be done up front on the whole string, or at the point where each character is converted. Either way, the character limit has to count composed characters, so I need to check how it interacts with the limit.

The edge cases the tests should pin down:
- With a limit of 3, "abu" plus a diaeresis must give "abü". The mark after the limit still joins the last kept letter and is not dropped.
- A second acute after "é" has nothing left to join, so it becomes "?".
- A mark at the start, after a CR LF, or after "ł" (itself "?") stays "?".

The RTF reader needs the same behaviour. There a mark must compose only with a letter directly before it, not across a \par. Its tests should cover \u776 after "u" and \u778 after "A", including an "A" written as \u65 with the fallback \'41.